MivRun can print the INT a program leaves on the stack, and with --count it also prints how many objects ran. It has no way to report how much memory the interpreter holds once a run is finished. I want an option, --resident, that prints the resident size in KB after the INT while the interpreter is still alive, so memory use can be tracked across programs and changes. The figure has to be exact to the page. The kernel's peak counters are updated in batches and can be off by a hundred KB or more, which is too coarse for this.

Today main looks for one optional leading flag, --count. If it is set, a counting debugger is attached, and the executed-object count is printed after the INT. Nothing reports memory. I'll add --resident as the other branch of that same leading-flag check, so the two options are alternatives and only one can be given. The usage line needs to read [--count | --resident]. The size is printed only after the INT has been written and just before return 0. At that point everything the run built is still alive, which is the state I want to measure.

The obvious source would be the peak figures the kernel keeps, but those are updated in batches and can drift by a hundred KB or more. I'll read the "Rss:" line of /proc/self/smaps_rollup instead, because it is counted page by page. The reader must not change the thing it measures. Going through FILE* or std::ifstream would allocate buffers and probably touch new pages. So I'll use open/read/close into a 2048-byte buffer on the stack, keep reading until the buffer is full or read returns 0 or an error, terminate the text with NUL, find "\nRss:" with strstr, and parse the number with strtol. If the file cannot be opened or the line is missing, the function returns -1. That way a kernel without smaps_rollup prints an obvious sentinel and the program does not fail.

This needs fcntl.h, unistd.h and cstdlib. A test should check three things. With --resident, the first output line is still the INT and the second line is a positive number. The exit status stays 0. The plain and --count output do not change. Giving both flags is not supported: after --count, "--resident" would be taken as the file name.